Several graphics test fixtures each carry their own copy of the same pixel-to-character routine. The copies differ only in which colours they map to letters. Any fix to one copy has to be repeated in the others. One shared helper is wanted, so that each fixture just declares its colour legend.

In this fixture, Rows walks every pixel of the bitmap row by row through Canvas().Pixel. It maps clWhite to '.', clBlack to '#', clRed to 'r' and anything else to '?'. It returns one QString per row. Another fixture has the same loop with clBlue added as 'b'. I am moving the loop into a shared test-support header, testsupport::Rows. It takes the bitmap and a legend of colour/character pairs. Each fixture keeps its own static Rows wrapper, so no test body has to change. The wrapper passes only the colours it cares about. I keep the wrapper rather than calling the helper directly because the existing tests call Rows(bitmap) everywhere.

White and the '?' fallback stay implicit in the helper, so the legends list only the extra colours. I have to check that the helper's output matches the old strings exactly. That means white becomes '.', unlisted colours become '?', the rows run top to bottom, and the legend is checked before the fallback. The existing expected strings in these tests should pass unchanged and pin that behaviour down.